The `records` subcommand is loose about what it accepts. `--since` takes any text, so a mistyped time quietly filters against garbage instead of being refused. Giving both `--json` and `--csv` is also allowed, though they ask for two different outputs. A typo should be a usage error that names the bad value. The two output forms should be refused together. The `--json` help should also say that `records` prints its summary as JSON, so users can find that out.

In ParseArguments today, the records subcommand's `--since` option sets a type name of TIME and attaches no check, so any string lands in request.since. The `--csv` flag and the global `--json` flag (the app falls through, so `--json` may appear around the subcommand) can both be set without complaint. The global `--json` help text lists only the probe and flash fields. It never says what `--json` does for records.

For `--since` I want a CLI::Validator that calls a predicate from the records code, IsRecordsTime, which I include from records_command.h. That keeps one definition of "a time as the records write it or a beginning of it" shared with the filtering, rather than a separate regex in the parser. The error text echoes the offending value and gives both the full form (2026-12-17T06:00:00Z) and the prefix forms. For the conflict I throw a CLI::ValidationError inside the existing try block, next to the probe check RefuseRepeatedPorts. It goes there because `--json` belongs to the app and is not a records option, so an excludes() between the two options is awkward. Throwing there sends it through app.exit, and the parse returns kExitUsage like any other parse error. I guard it with records->parsed() so that `--json` together with other subcommands is left alone.

Tests should pin down several things. `--since` with a date alone and with date plus minutes is accepted. Nonsense is refused with usage status, and the message includes the value. `records --json --csv` is refused. `records --json` alone still prints one object, which the end-to-end tests already start to exercise.